When the simulator runs many seeds in parallel and one of them reports findings, all I get is a one-line summary and a repeat command. Replaying that seed alone often doesn't reproduce the problem, because timing faults seldom play again from the seed by itself. So the detailed trace of the failing run is lost. I want users to be able to pass `--trace-failed DIR` to a multi-seed run. Every seed should then run verbose, and the full output of each seed that had findings should be saved under DIR as seed-N.log, so the failure can be studied afterwards.

Today the multi-seed path of main builds a RunnerOptions from the program path, the per-seed arguments, the seed list, the job count and the deciding checks, then hands it to run_seeds. Each child is launched with `--child --seed N` plus the shared seed arguments. Its stdout goes to a pipe, and the parent reads the last non-blank line as the JSON outcome. Nothing about a seed's run survives except that outcome. Re-running a seed with `--verbose` may take a different path, so the evidence is gone.

I'll add `--trace-failed DIR` to parse_arguments and store it as trace_folder. An empty value is rejected so the folder is never ambiguous. Before running anything, main creates the directory with create_directories. If that fails, it prints the error and returns 2, so the problem shows up at the start and not after a long run with nothing written. The folder travels to the runner as a new RunnerOptions field. The runner decides per child whether it is traced, appends `--verbose`, and also sends stderr into the pipe, so one captured stream holds everything. I keep output for every seed and write it only when there are findings; tracing only after a failure would not work, for the same replay reason.

Because verbose output now shares the pipe, the engine may log a line after the outcome. The "last line is the outcome" parse has to become "last line that starts with `{` and parses as an object". Writing the log file can fail; then the runner should report the path as not written and carry on. Tests should pin down these cases: a missing or empty value is a usage error; an uncreatable folder exits with 2; a seed with findings produces DIR/seed-N.log containing its full output; clean seeds leave no file; the outcome still parses when log lines follow it.